A comment in AppStartup, just before the "window system" step, has one line that runs far past the width the rest of the comment keeps. The aside about interface sounds should be rewrapped to match the lines around it, so the block reads cleanly in an ordinary editor.

The comment before TraceStep("window system") explains what runs while the window system starts. Worker threads read the font list, the character set's file and the shaders' sources, and fill the sine and cosine tables, which steps 16, 18 and 21 take later. One line joins the end of that sentence to the start of the parenthetical about interface sounds. The text was probably edited in place and never rewrapped, so that line is about half again as long as its neighbours.

I only need to rewrap. I end the sentence about steps 16, 18 and 21 on its own line and break the parenthetical over two lines at the same width as the rest of the block. I am not changing any words, so the statements about what happens at start-up stay as they are. The code does not change, so no behaviour test applies. The only thing to check is that the build still compiles and that the comment reads the same.